The editor sources do not follow one consistent layout. Some accessors sit on a single line and others are written out in full. A few constructor initializer lists and calls run past the width the rest of the code keeps to. Template declarations are broken in a different way from the rest of the code. Running the formatter over these files produces unrelated churn, which makes real changes, such as the upcoming large-document work, hard to review. The sources should match the formatter's output exactly, with no change in behaviour.

The `VLSynEdit` implementation file mixes two styles. `LineCount`, `IsReadOnly`, `SetReadOnly`, `BeginUndoGroup`, `EndUndoGroup` and `ReplaceText` each keep their body on the same line as the signature. Functions such as `LineText`, `ReplaceRange` and `TextLength` are laid out over several lines. The `Writable` constructor in the anonymous namespace also puts its whole initializer list, including the `SCI_GETREADONLY` call, on the signature line, which is longer than the surrounding code. The sibling files have the same kind of drift: long `sci(...)` calls, the `SCN_STYLENEEDED` connection, `crlfAround`, and the `VLSynEdit` constructor's initializers. The `forEachPiece` template declaration is split across two lines.

The cause is that these files were probably edited by hand without the formatter being run, or under an older configuration. I am not going to adjust each line by eye. I will run the project formatter over all the `VLSynEdit` sources together, so short functions get expanded bodies, over-long lines wrap, and template heads join their declarations everywhere at once. That keeps the files consistent with one another, and the next formatter run should leave them alone. Editing only this file would leave the header and the selection/marker file disagreeing with it.

The change has to be whitespace and line breaks only. I need to confirm that no token moves or changes. The conditions in `Writable` still read `SCI_GETREADONLY` and only clear read-only when it was set. `ReplaceText` still forwards the encoded text to `SetTextBytes`. The undo-group calls still map one-to-one onto `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION`. Comments such as the "The whole text" banner must stay intact. The benchmark for large documents being added alongside should be formatted the same way from the start.

No new behaviour needs testing. The checks are that everything still compiles, that the existing editor tests pass unchanged, and that a formatter dry run over these files now reports nothing to change. If a formatting check runs in CI, it should pin this down so the drift does not come back.